When the sound output disappears during playback (for example the device is disconnected), the Play button stays checked and nothing tells the user why the sound stopped. Playback should end visibly: Play becomes unchecked, and one message says that playback stopped and gives the device's reason. The same failure should not be announced again, and playing works once the output is back.

Today TForm18::ConnectDocument sets doc.OnPlayStopped so that it only unchecks m_playaction and calls ShowLampAtRest. When the output breaks, the user gets no explanation. The device error is probably kept by the player, so I can read sender.MPCPlay1().LastDeviceError() in that handler and pass it to ReportError with the text "Playback stopped: " in front. The catch is repetition. If the user presses Play again while the output is still gone, the open fails and reports its own "WaveOutOpen:" error, and any later stop that still carries the old device error must not show the first message a second time. So I keep the last reported reason in a mutable lambda capture: report only when the reason is not empty and differs from it, then store it. I prefer this over clearing the error in the player, because the player's state is left alone.

In the form test I use the fake device. I break it with weDisconnected and check that Play is unchecked and that there is exactly one error, equal to the prefix followed by DefaultWaveErrorText. Playing again while it is broken should give exactly one error, and that error starts with "WaveOutOpen:". After Repair, play checks the button and stop unchecks it. The handler also needs the string include.